When a shape is being dragged alone, repaints that don't touch the dragged shape's painted area skip the cached shapes above it. Those shapes then disappear or go stale in that area. Shapes stacked above the dragged one should always be drawn wherever they fall within the dirty region.

In `paintEvent`, once a shape is being dragged on its own (`m_aloneAtPaint`), the code draws the `m_below` cache and then tests whether the dirty rect intersects `paintedArea(m_aloneAtPaint)`. Only if it does are the dragged shape and the `m_above` cache painted. So when the dirty region lies entirely away from the dragged shape, for example an update elsewhere or the strip the shape has just vacated, nothing above it gets drawn. The shapes stacked higher vanish from that part of the canvas.

The fix is to separate the two conditions. The intersection test should still gate `paintShape` for the dragged shape, since painting it outside the dirty area is wasted work. But `drawCache(painter, m_above, dirty)` should run whenever `m_aloneAtPaint` is set. I assume `drawCache` already clips to `dirty` itself, so calling it unconditionally costs little; that still needs a look.

The case with no dragged shape keeps the existing flow. A test should drag a lower shape, trigger an update in a region that shapes above it occupy but the dragged shape does not, and check that those upper shapes are still rendered there.